When the preferences dialog switches to Arabic, controls that should keep their left-to-right direction inherit right-to-left from their frame. Only the controls meant to turn should mirror. The angle labels, boxes and month/day combos should stay left to right, so the dialog reads as designed.

In frmpreferences::switchToArabic the window goes right to left, and some controls, such as chkhl, are flipped explicitly with setRightToLeft. The caption boxes txtsubfaj and its siblings go through setRightToLeft(box, false). Qt propagates layoutDirection to any child that has not set its own. So lblfaj, lblfajd, txtfaj, txtisha, cbotwi and the month/day combos quietly become right to left because their frame is. The fix I want is to pin those widgets to Qt::LeftToRight explicitly, the way frmlocation already does for List1 and the coordinate boxes. Clearing the frame's direction is not an option, because the named controls still need to turn.

The dates, alerts and location dialogs have the same leak and get the same treatment. In the preferences test I'll pin the direction of each control. lblisha, lblishd, lblsubfaj, txtsubfaj, optnosum and chkhl should read right to left. The angle labels, boxes and combos should read left to right.